The source tree is being split into a core layer and a UI layer. The price screen and its siblings still include headers by the old flat paths like "frame/..." and "trade/...". These need to resolve against the new layout so the build succeeds and the layering stays visible.

The headers have moved into new homes. Generic widgets like TGrid and ListWithCard now live under ui/widgets. Non-visual pieces go under core, which holds db, frame messaging, system rights and the trade price logic. Screens go under ui/trade, ui/inventory, ui/money or ui/parties. This file still includes trade/Tfrm_gyswljg.h, frame/CommandRights.h, frame/TGrid.h and similar old paths, so it will not find them any more. The fix is mechanical: point each include at its new location. The include set and its order stay the same. I don't want to add include-path hacks that keep old names working, because that hides the split.

The mapping isn't uniform. Messages stays under core/frame, but CommandRights moves to core/system. PriceCommands and PriceLists go to core/trade, while PriceListPane and the form header go to ui/trade. I need to check each new path exists. The real test is a clean build of every file touched.